When a saved window size is larger than the primary screen but fits on a bigger second screen, and its saved place is unreachable, the window is centred on the primary screen yet overhangs it. Its title bar can then end up off-screen and out of reach. A restored window should always fit the screen it is centred on.

StartingWindowRect returns the kept rect unchanged when its top edge lies on some screen. Otherwise, and also when the place does not count, it centres the window on screens.front(). The centring keeps the old Width and Height, and the offset arithmetic in std::int64_t can go negative. So a 2000×1200 window on a 1366×768 primary screen gets a negative X and Y, and the title bar sits above the screen. Nothing limits the size to the primary screen, because the size alone is still valid for the larger second screen.

I clamp Width and Height to the primary's dimensions with std::min just before centring. A clamped side then yields an offset of zero, landing exactly at the primary's origin. Centring on the larger screen instead would break the rule that unreachable windows go to the primary. The test should use a small primary next to a 2560×1440 screen and a 2000×1200 rect at an unreachable place. It should expect {0, 0, 1366, 768}. The existing cases still come out as before.